On machines with many cores, the CPU monitor window grows one 36-pixel row per core in a single column. It soon becomes taller than the screen and is cut short, so the lower cores can never be seen. The rows should go into as many columns as the screen needs, side by side. The window should stay at its usual place when it fits and move up, or to the top-left corner, when it does not. Every caption, separator and the footer must still be drawn correctly, and the tests must check this on a 1280 × 1024 display.

Today the setup tests assume one column. checkWindow works out a height of 36 × count + 28 and a width of 136. It expects the window at (160, 200) with a frame from AdjustWindowRectEx. For a window taller than the screen, it only checks that the client area comes out smaller than the picture, by comparing against SM_CYMAXTRACK. The 64-core test just keeps the full picture height behind a clipped window. The 300-core test expects a back buffer 36 × 256 + 28 high. That test shows the problem: a window far taller than any display is accepted, and most rows cannot be seen.

The rendering side is moving to a column layout. Drawing code now places each row at its column's left edge, using rowOriginOf(i, rowsPerColumn), and uses i % rowsPerColumn for its height within the column. The footer sits under rowsPerColumn rows, not under count rows, and the layout comes from the work area and the frame insets. The tests have to describe what to expect in those terms. Each case therefore needs four facts: the core count, the number of columns, the rows per column, and the window's top-left corner. I'll put them in a small ExpectedLayout struct. checkWindow then checks a width of 136 × columns and a height of 36 × rowsPerColumn + 28, compares against the global rowsPerColumn and clientWidth, and requires the client rect to match exactly, because nothing should be clipped any more.

I will work the expected numbers out by hand for the test display and write them as constants rather than recomputing them from AdjustWindowRectEx. If the test calls the same helper the code uses, it cannot catch a wrong frame. Under Wine a tool window's frame adds 6 to the width and 22 to the height, so request.cx is width + 6 and request.cy is height + 22. With that frame, 21 cores fit at y = 200. 26 cores are 986 high and move up to 38. 32 cores would be 1202 high, so they split into two columns of 16. 64 cores need three columns of 22, 842 high, moved up to 182. With 300 cores, the tables hold 256, and they go into nine columns of 29 rows, 1224 wide. That is still taller than the screen, so the window starts at (0, 0). I'll run the four mid-sized counts in one test. Between counts it calls resetProgramState, clears request, and calls teardownMonitorWindow and takeQuitMessage, so each setup starts clean.

checkStaticPicture needs rows per column as well. The old sameRows compared full-width rows at a vertical offset. That no longer works, since one caption block is only 136 wide inside a wider picture. I'll replace it with sameBlock, which compares the expected picture's full width placed at (left, top) in the captured picture. Caption i then sits at left = 136 × (i / rows) and top = 36 × (i % rows). The footer reference is rendered at the full picture width and compared below rows × 36.

Edge cases. A separator is cyan only when the slot above it in that column holds a row. In the last column, slots past the final core must be black. I'll check those empty slots against a blank reference render. With 256 cores, captions take three digits, so the caption helper has to take both a count and a digit width; numberedCaptions replaces the fixed sixty-four list. The single-column tests for 1, 2, 9 and 10 cores keep (160, 200) and pass their own row count.

Together these tests fix: the window size and position, the request to create it, the back buffer size, and every pixel of the static picture in every column. That includes the boundary where one column stops fitting and the case where even the widest layout is still too tall.